Video recording writes each captured frame to disk on the timer tick itself, so a slow disk stalls capture and frames come late or get dropped. Assembling the AVI afterwards is also slow, because each frame file is read and converted in turn on the same thread. Capture should keep its pace even when the disk lags, and assembly should overlap reading with conversion. When the user stops recording, every frame that was counted must be on disk before the rate is worked out. If a write fails, the count should go back to the last good frame, the run should pause, and the user should be told why.

Today Timer4Timer calls writeFrameBmp inline for each frame. A write failure goes through frameNotWritten, which takes one off FrameCount and pauses the run. In writeFrames, the assembly loop reads frames one at a time with readFrameBmp into a single reused QImage. It only asks the OS to prefetch two frames ahead with prefetchFrameBmp, and the read and decode still block the loop. So the disk and the conversion never actually run in parallel. Once the recording side hands frames to a background FrameFileWriter, this file has to handle the consequences. By the time N12Click runs, frames counted in FrameCount may still be queued.

In N12Click, after stopping Timer4, I call waitForFrameFiles so that every submitted frame is on disk or has failed. I then call frameWriteFailed so any late failure pulls FrameCount back to the last frame actually written. Then I reset m_frameWriter. Only after that is achievedFrameRate computed, so the frame rate and the number of frames assembled match what is on disk. For reading, I use a FrameFileReader that reads on its own thread and owns a small queue of decoded images, three ahead. That is better than pushing the prefetch hint further, because the decode itself leaves this loop. The reader's next() returns nullptr at the first missing or unreadable file, and I still throw FrameFileError for that frame's path. The reader holds m_state.frameDirectory by value, so the path lambda does not depend on state that could change. The old frame_file.h include is replaced by the reader header.

Edge cases: a failure reported after the stop arrives while the state is Assembling, which is why frameWriteFailed shows a plain error instead of pausing. A reader that is destroyed by the exception while its thread waits for room must end cleanly. Tests should pin down that the reader reads in order, stops at a missing file, and ends cleanly when destroyed while waiting for room. For the writer, they should pin down ordering, that a failure discards the frames queued behind it, and that the failure is reported only once.